Two things are wrong while a message box is up during File > Open. When the file is damaged, the "読込ファイルエラー" message can appear over a window that still shows the previous project: its title, its plan and its results panel. When a project saved on 改修案１ opens in a fresh program, the plan painted behind the recentring question can mark and number the wrong walls, because it does not yet compare plan 1 with the file's current state. In both cases, what the window shows behind the box should be the model as it now is.

A modal box freezes the window behind it. Whatever the user sees there is what gets read together with the message, so any stale content is misleading. Today the opening path probably raises its messages before the title, the plan and the panel have been brought up to date with what was read. For the damaged file, the model already holds the untitled copy that was kept, but the screen may still show "/p/old.tyc", its walls and its scores. For the retrofit project, the paint behind the question comes first. It fills the wall layer's RetrofitChange and WallNumber in WallResults, apparently against a current state that is not yet the file's. Those marks then differ from the ones a later paint gives. Where each step happens in the load path still needs a look before I fix it.

To test this, I need to observe the window while the box is showing. The scripted message box only returns an answer, so I give its Expect a callback that runs while the box is shown, before the answer goes back. In that callback I wait until the plan has no full paint due, and then process events once more for whatever follows the paint. At that point I read the window title, the plan's image and the texts of the labels listed in PanelLabels.

Hand-writing the expected picture would be brittle. Instead, inside the same callback I call InvalidateSheet, wait again, and take a second reading. The reading taken at the message must equal this fresh paint of the model, which checks that the plan and the panel match the model. It must also differ from a reading of the old project taken beforehand. That old project is titled, has a small closed rectangle of walls at 96–104 by 95–99, and has computed scores, so the comparison checks that nothing of the old project survives. The title at the message must be "Quilmora2025 [無題]". I rely on a known damaged fixture, the CRLF-converted house2 file, to reach that branch.

For the retrofit case, I write a project with CurrentVariant set to 1. Both variants hold two braced walls at 20,20, so they have strength, and plan 1 has a third wall. The walls sit off the grid's middle so that the recentring question appears. I then reset to variant 0 and clear both wall counts, so the open behaves like a fresh program.

Inside the question's callback, I record FullPaintCount and wait for it to rise, because the paint behind the box may come after the box appears. Then I read plan 1's first-storey marks. I answer IDNO, so no recentring happens. After the open, I repaint and read the marks again. Both readings must be two unchanged walls followed by the added wall, marked 0xff because the current state has no such wall, with number 1. Checking CurrentVariant is 1 guards the premise.

Beyond the tests, the production side has to update the title, refresh the main window and compute the retrofit comparison before any box is raised on these paths. The command-line start-up path, which already reports a broken file after the paint, should be kept in step with this. The callback overload must also move its function out of the script before invoking it, so a nested expectation cannot disturb the queue.